Several test files each carry their own copy of the same "write these bytes to a file in a temp dir, abort if it can't be opened" logic. The duplication should go away so every test writes fixture files the same way, and fixes only need making once.

In TestCompileView::writeFile, the test builds a path in dir_ named r<N>.err, opens a QFile for writing, calls qFatal if opening fails, writes the bytes and returns the path. Other test classes probably do the same thing by hand, so the error handling and write behaviour can drift between them. I want one shared helper that takes a full path plus bytes and returns the path, kept in a header that the tests include. The per-test naming stays here: only this class knows its dir_, its fileNumber_ counter and the .err suffix. The helper should keep the qFatal-on-open behaviour so a broken temp dir still fails loudly.

Alongside this, the shared helper itself has to be written and added to the test build, and the other tests with a copied version should probably switch to it. I still need to check how many there are. Nothing the tests assert about CCompileView changes, so the existing cases passing unchanged is the check. If a test is wanted for the helper, it only needs to pin down that it returns the path it was given and writes the bytes exactly.